The in-app help screen does not explain two behaviours users now meet. Saving a maze larger than 26x23 writes format 2, and the solver can show a "checking" status while a big maze is still being searched. Without these entries, both look like bugs. The help text should cover them and still fit its columns.

HELP_LINES is a constexpr table of key/description pairs, split into columns by COLUMN_BREAK. The drawing probably starts at FIRST_ROW. The "Files and the rest" column lists F2 as plain "save" and gives F5 and F6 separate lines. The status section ends with "2 starts". Nothing mentions the format switch past 26x23 or the "checking" state, so users see both with no explanation. I am adding them to the help only; the save and solver code that produces them is handled elsewhere.

Adding lines risks overflowing a column, and I have not checked the row budget. To keep the files column from growing, I fold F5 and F6 into one "F5 F6" line and put the format note on the F2 line. The new "checking" line makes the status column one row longer, so I still need to check that it fits the screen. A test should check that each column fits the expected rows and that every key label stays within the width the key field allows.